When the online update in the main window meets a gap in the service's result pages, such as an invalid draw or a missing issue, the update now stops there. It keeps what came before the gap and stores nothing after it. The window does not yet make this clear. The user should get a warning rather than the usual information notice, and it should name the issue where the update stopped and say why. The window should also show that issue. Otherwise a partial update looks like a complete one and the gap goes unnoticed.

The update engine now treats a gap as a stop. The update report still counts as Updated, but it is not complete, and it carries a stop issue and a summary that explains the reason. The CLI already turns this into exit code 1 with the stop issue in its output. The main window probably still shows one information box with the count of new draws whatever the report says. I need to look at how frmMain builds that message after the online update finishes. My plan is to choose the dialog kind from whether the report is complete, and to use the report's summary text so the stopped issue and its cause appear in the message.

I want a warning, not an error box. The draws before the gap are valid and are stored, so the update partly succeeded. Something stronger would suggest that nothing was kept. Keeping the information box and only changing its text would be easy to dismiss without reading. The plain path must stay unchanged: a clean update still shows an information message with the count. I'll add a check for that to the existing updateAppendsAndRefreshesTheWindow test so it cannot drift into a warning.

The new test serves one year of 15 draws where issue 12 is invalid, over a history that ends at issue 10. After the run the store should hold exactly 2 draws, the original plus issue 11. The last dialog should be a warning whose text contains the issue number of draw 12. Text1 should show that same issue, so the user can see where the update stopped and where it will resume once the service is fixed. I still have to check that the window refresh after an incomplete update sets Text1 this way rather than leaving it at its old value.